When an X-ray off command gets no answer from the generator, because it times out or is never sent, the console still records the X-rays as off. The fleet view and the published counters then show the generator as safe, and beam-on time stops counting. An unanswered switch-off should be recorded as its own kind of event. Everyone downstream should go on treating the X-rays as possibly on until the generator actually confirms off.

The fault verdict on a reading should also be decided in one place. It should travel with the reading instead of each consumer matching the fault text itself.

Right now the event kinds run from Start to RecordContinued, and the console announces XrayOff whenever the disable path finishes. Every consumer derives the on/off state on its own. The fleet model flips a bool on XrayOn and XrayOff. The publisher starts and stops m_xrayOnSince on those same kinds and also on Stop. An off that the generator never answered therefore looks exactly like a confirmed one.

I'm adding a new kind, xray-off-unanswered. It has to appear in both EventKindName and the list that EventKindFromName walks, or a received record would fail to parse. Rather than teach each consumer the new kind separately, I'm putting the rule in one place, CXrayRule::OnEvent. XrayOn and the unanswered off both set it on, and only XrayOff sets it off. It returns whether the state changed, so callers can react to transitions.

The fleet model and the publisher will both hold one of these. In the publisher, Stop still ends the beam-time counting, but it leaves the state alone. The fleet model also feeds the reading's xray_on flag through OnReadingFlag, which I still need to check sits right alongside OnEvent.

For faults, the "Error.Please Clear" comparison moves into IsFaultVerdict. FromForm sets r.fault with it, the JSON gains a "fault" member, and the fleet model's private copy of the text goes away.

Tests should pin down several things. The new name should round-trip through both functions. The rule should report on after XrayOffUnanswered, stay on when a later XrayOn arrives and report no change, and turn off only on XrayOff. Stop should not clear it. The fault flag should be true only for that exact text.